The screenshot tests run the program under a bare xvfb-run with no window manager. That can make captured windows differ from what real users see, for example in decorations, focus or geometry. Screenshots should be taken with a window manager running inside the virtual X server.

Today ExpectScreenshots first clears the output folder. It then builds a shell string that runs "xvfb-run -a env QT_QPA_PLATFORM=xcb" with the quoted program and folder, executes it with std::system, and asserts that the exit code is zero. Nothing in that chain starts a window manager. Qt's xcb windows therefore land on an unmanaged display, which is probably why the screenshots are unrepresentative.

I want a runner script that starts a window manager and then execs the remaining arguments. Its path comes in at build time as the LITHOMERE_WINDOW_MANAGER_RUNNER macro, so the build configuration has to define it and ship the script. I also move the command construction into a separate ScreenshotCommand function, which lets a test check the string directly: the runner is single-quoted, comes after "xvfb-run -a", and sits before env, program and folder. Paths with embedded single quotes still break the quoting, as they do now.